The config-file reader/writer names its spec pointer `spec` everywhere: the public prototypes of `configFileWrite` and `configFileRead`, the read/write callback typedefs, the internal `recordBody` helper and the test helpers. The name is vague and reads oddly next to other uses of "spec". I want that parameter and those locals called `cfg` throughout, so the header, the implementation and the tests use one name for the same thing. This is purely a readability and consistency cleanup. Behaviour, signatures apart from parameter names, error messages and output must not change at all.

Today `recordBody`, `configFileWrite` and `configFileRead` each take `const ConfigFileSpec *spec`. They use it to find the record declaration, to emit `spec->header`, and to dispatch to the optional `spec->write` / `spec->read` callbacks before falling back to `writeField` / `readField` with `spec->declaration`. Nothing is broken. The need is only naming: the parameter describes a configuration file and should carry a name that says so, matching what the rest of the project will use.

I rename mechanically. Every occurrence of the parameter inside these three functions becomes `cfg`: the null check in `recordBody` (`cfg ? cfg->declaration : nullptr`), the header append, the callback calls that pass the pointer back to themselves, and the declaration handed to the field helpers. I leave the string literals "configFileWrite" and "configFileRead" passed to `recordBody` as they are, because they name functions, not the parameter. The exception messages such as "Not a record declaration", "The output must be a byte list" and "For field %s" stay identical. I rename rather than shadow or alias because an alias would leave two names for one thing, which is the opposite of the goal.

The header has to follow, since its prototypes and the `ConfigFileWriteFn` / `ConfigFileReadFn` typedefs spell the parameter name. The doc comments around them don't mention the name, so they need no edit. Parameter names in C++ prototypes don't affect linkage or callers, so user callbacks written with any name keep compiling. The test file's `write` and `read` helpers and the local `ConfigFileSpec` variables in the tests get the same rename so the whole feature reads consistently. I should probably grep the rest of the project for other `ConfigFileSpec *spec` uses, for example callback implementations elsewhere, and decide whether to bring them along.

There is no new behaviour to test. The existing round-trip and escape tests must still pass unchanged in their assertions: the written text, the byte-for-byte rewrite and the character cases. That pins down that the rename altered nothing observable. A careless replace could touch a string literal or a neighbouring identifier containing "spec", such as `specOf`, which should keep its name, so I check that `specOf` and the function-name strings are untouched before building.